The tray icon is tied to the main window. It borrows the window's capture switch and Close actions, it needs a window to exist at all, and it only changes language when the window tells it to. That does not work once the program runs as a session that can have other faces, or no main window at all. The tray should attach to the session like any other face. Its capture entry and icon should follow the session's capture state whoever flips it, and its captions should follow the session's language on their own. Close and show/hide should work for whatever face owns the tray, and the show/hide entry should not appear when there is no window.

Today TrayIcon takes a QWidget window, the main window's capture QAction, its Close QAction and a Language. It adds the two borrowed actions straight into its menu. It listens to the capture action's toggled signal to redraw, and it reads captureSwitch_->isChecked() for the tooltip and icon. It installs a visibility watch on window_ and dereferences window_ freely in Refresh and ToggleWindow. SetLanguage is public, so something outside, probably the main window, has to push language changes in. All of this makes the tray a helper of the window rather than a face of the session.

I want the constructor to take the Session and a small TrayFace struct. The struct holds a close callback and an optional window pointer. The main window then builds its tray with a callback to its new EndProgram and itself as the window. Capture state comes from session_.Capture(). The tray's own checkable capture_ action calls Set(on) when triggered. An Observe subscription, kept in captureShown_ so it ends with the tray, sets the check mark and calls Refresh. That way a flip from anywhere, including the window's own entry, moves the tray's check and icon. I considered keeping the shared QAction, which the window code suggests. But that keeps the dependency on a window existing, and the capture switch is really session state, so observing it is the honest source.

Owning a separate capture action raises a shortcut question. The window's entry shows F3, and the tray's entry should display F3 too so the two menus look alike. If both were window-context shortcuts, Qt could call F3 ambiguous. I give the tray's action Qt::WidgetShortcut. Its menu belongs to no window, so the key never fires there and stays the window entry's alone. I put that reasoning in a comment, because it reads oddly otherwise.

For language, the tray registers with session_.Core().language under LanguageWindow::Tprog and calls its now-private SetLanguage. It must unregister in the destructor before tearing down. SetLanguage now sets the capture and Close captions from the Tprog texts m_einst_aktiv and m_close, then refreshes. The constructor calls SetLanguage(language_) in place of the bare Refresh so the captions exist from the start.

Edge cases revolve around a null window. showHide_ is made invisible. ToggleWindow returns early, so a click on the icon does nothing. No visibility watch is installed, and Refresh updates the show/hide caption only when a window exists. Close calls face_.close only if it is set. The header comment and the lifetime note change to match: the session and the face's window must outlive the tray. I also expose CaptureAction and CloseAction for tests. On the main window's side, the constructor call changes, and it must stop calling tray SetLanguage. It probably still needs a look wherever that happened.

Tests should pin down several things. Flipping the session's capture switch from outside updates the tray's check mark, tooltip and icon. Triggering the tray's capture entry sets the session switch. A language change through the session re-captions capture, Close and show/hide. With no window, the show/hide entry is hidden and ToggleWindow is harmless. Close runs the face's callback. F3 in the main window toggles capture exactly once and is not reported as ambiguous.